Code that only needs to know how many instrument colours and identifier colours the current configuration holds has to call ConfigManager's static getters directly. That ties it to the config layer. I want ConfigManager to expose those palette counts through a narrow interface, so that lower layers can ask for them without depending on configuration code.

Right now the counts live only in the static ConfigManager::getInstrumentColorCount and getIdentifierColorCount. The related refactoring moves code out of application-level headers and behind small host interfaces: Widget now goes through WidgetHost instead of instrumentsApp, and touch code goes through BoardDisplay instead of reading screenRotation. The palette counts should follow the same pattern. The datamodel layer already defines a ColorPalettes abstraction with virtual instrumentColorCount and identifierColorCount. I will add a private subclass in the file's anonymous namespace that forwards each method to the matching static getter. ConfigManager::palettes() will hand out a function-local static instance as a const reference.

Forwarding on every call, instead of copying the numbers once, means the counts stay live if the configuration reloads. The local static avoids initialisation-order problems with other globals. The header still needs a declaration for palettes() and a forward declaration or include of ColorPalettes. The callers that should switch over still need a look. A test should check that palettes() returns the same object each time and that both counts match the getters, including after the configuration changes.